A resizable dialog whose description carries a damaged margin or least size, for example a minsize of 99999999999999999999 or a margin of -2147483648, breaks the layout. The huge value is read as the largest int, adding the margin overflows into a negative width, and the frame is then painted into a surface that SDL made without pixels. Such values should be brought back to a sane range when the description is read. The dialog should still build with a positive size and a frame image the same width as the dialog.

Today `CastMemberDialogResizable::LoadConfigOptions` reads the margin through `readInt` and the least size through `ValueAsPoint`, and keeps both exactly as read. The layout later adds the margin on both sides of the content and compares the result with the least size. When the least size comes back as the largest int, probably because the reader saturates, or when the margin is enormous or very negative, those sums overflow. The dialog ends up with a negative width, and the frame canvas is made from that.

I bound the values once, right after they are read: the margin and each side of the least size are clamped between 0 and 2048, a limit past any screen the game opens. Guarding every sum inside the layout would mean touching each place that adds a margin, and missing one would bring the overflow back. Clamping at load keeps every later sum small. The canvas is also being taught to refuse sizes that are negative or over 16383, which stops painting into a pixel-less surface. That refusal alone would still leave the dialog with a nonsense size, so the clamp in the dialog is still needed.

The test should pin three cases. A normal margin with an overflowing minsize gives 2048 by 40 and still builds. An overflowing margin clamps to 2048. I only load that case and do not build it, because a margin on both sides makes a dialog over 4000 pixels square. The most negative margin together with negative sizes clamps to zero. For each case that builds, the dialog's width and height must be positive, and the frame image must exist with the dialog's width.